The options-window benchmark gives only one figure for showing the window, and that figure includes draining the queued work afterwards. So when showing gets slower with many links, we cannot tell whether the show call itself or the later painting is to blame. The report should give both figures.

Right now OptionsWindowFigures takes a time stamp, calls form.ShowOptionsWindow(), then runs HandleQueued(), and only then records options_show_ms. That one number mixes the synchronous cost of the call with whatever queued work the call kicks off, probably painting and layout. In Drive the options-window table reports "show it" from that key for the few-links and many-links runs, plus the ratio. If that ratio grows, I can't tell which half is growing. The cheapest fix is to read Now() a second time, straight after ShowOptionsWindow returns and before HandleQueued, and store it under its own key. Both readings are measured from the same t, so the existing figure keeps its meaning and stays comparable with earlier reports.

In the table I add a row for the new key before the existing one and relabel the rows "show it: the call" and "show it, painted" so the relationship is clear. The painted value should never be smaller than the call value. A test or sanity check could pin that down. It should also check that the new key is filled for both the r20 and r1 runs, since Median runs on each of them.